When tamenc -batch writes its log or progress lines into a pipe whose reader has stopped reading, for example when piped into a stalled program, the write blocks for ever. A stop signal (SIGTERM, SIGINT, SIGHUP) then has no effect, and only SIGKILL ends the program. Writes to an output file already behave better: five seconds after a stop, the program gives up, ends with status 1 and names what did not answer. Standard output and standard error should behave the same way, naming the stalled stream on standard error when that stream is still writable.

Today every console line goes out through plain std::fprintf. That covers the "tamenc: saving", "encoding … (i of n)" and cancelling messages in console_batch::encode_all, the progress lines and cancel notice in the display loop, and the shutdown countdown. On a full pipe, the underlying write blocks in the kernel. The stop handling only sets flags such as console_terminate and waits for the job to notice them, so a thread parked in that write never comes back and the program cannot finish. Output files avoid this because their calls are wrapped in watched_call. That wrapper claims one of the call_slots with a start time, an fd and a name, and something (probably a watchdog thread working from oldest_waiting_file_call) ends the program with status 1 once a slot has waited five seconds past a stop.

The smallest fix that fits is to put console writes under that same watch. watched_call is private to the platform file code and its constructor does the slot claiming inline. I will pull that logic into slot_take and slot_free, leave watched_call as a thin user of them, and add a public watched_write(fd, name) guard in platform/file.h built on the same two functions. Then the existing watchdog and its message serve the console streams without a second mechanism. I could instead make the streams non-blocking, poll before writing, or hand writes to a helper thread. Each of those changes stdio behaviour for every caller and duplicates the timeout logic, so I am rejecting them.

On the app side, a console_printf(FILE*, format, …) with a printf format attribute holds a watched_write on fileno(out) for the duration of vfprintf. It names the stream "standard error" when out is stderr and "standard output" otherwise. Every std::fprintf in the console display, the shutdown countdown and the batch loop switches to it. I still need to check for other console writes elsewhere that should switch too.

There are some edge cases. If all 16 slots are busy, slot_take returns null and that write simply goes unwatched, as with files today. Standard output on a pipe is fully buffered, so the blocking write happens inside whichever fprintf fills the buffer. That one is watched if it goes through console_printf, but a flush at exit or from another path would not be, and that is worth a look. When standard error itself is the stalled stream, the program still has to end with 1, but the message naming the stream cannot get out. That is acceptable.

The test must reproduce a real stall deterministically. For each of standard output and standard error, I fork a shell that execs tamenc -batch on a long resized encode. The stream under test goes to a pipe shrunk to one page with F_SETPIPE_SZ, and the other stream goes to a file. I wait until that file shows the job is running. Then I fill the pipe through a separate non-blocking description opened via /proc/self/fd, a byte at a time, because a write of up to a page is all or nothing. The program's own description stays blocking.

Both programs run at once so the test waits only once. A 1.5-second pause lets a progress line, which comes each second, block on standard error too. I then send SIGTERM to both, expect each to exit with status 1 within a generous bound, and expect the standard-output run's error file to contain "tamenc: standard output has not answered for 5 seconds since the program was asked to stop". A guard object kills and reaps the children and closes the read ends if an assertion fails. The file's header comment gains a line for this case.